Reports in the desktop program are decoded all one way: either every line goes through the code page of the font's character set (Shift-JIS by default), or every line is read as UTF-8 when the count read its files as UTF-8. In practice this goes wrong in two cases. A count that detects each file's encoding mixes Shift-JIS and UTF-8 lines in one report. The path in the report header is a UTF-8 file-system name. So one of the two kinds of line always shows as mojibake or U+FFFD.

Each line should be shown, printed and copied in the encoding it actually uses. Lines ending in a bare LF should also show cleanly. A tab inside a word should not break the word apart on screen or paper. The clipboard should still receive the tab.

Right now `CReportTextDecoder` takes a character set and a `utf8` flag. When the flag is set, it fixes the code page to `kUtf8CodePage`, and `IconvName` maps that to "UTF-8". `Decode` returns pure-ASCII lines as Latin-1 unless the code page is 1361. It hands everything else to one iconv converter. The print and copy paths build the decoder from `m_logFont.lfCharSet` and `m_pDoc->ReportIsUtf8()`. The choice is therefore made once for the whole report. That is exactly what fails when a report mixes encodings, and the header path is UTF-8 regardless of the flag.

The fix is to decide per line. I'll run each line's bytes through the project's `CUtf8Validator`. If it saw no multi-byte sequence, the line is ASCII and stays on the fast Latin-1 path. The exception is Johab, whose won sign sits at 0x5C, so those lines still go to the converter. I'm naming that 1361 as a constant rather than leaving it bare. If the validator saw multi-byte sequences and the input is complete and well-formed, I decode with `QString::fromUtf8`. Anything else goes to the code-page converter, which I'm moving into a private `DecodeCodePage`.

Shift-JIS byte pairs rarely happen to form valid UTF-8, and a line with no high bytes is identical either way, so this heuristic is sound enough. It makes the `utf8` constructor argument, `m_bUtf8`, `IsUtf8`, `kUtf8CodePage` and the UTF-8 branch in `IconvName` pointless, so they go. Keeping a report-level flag as an override would bring the mixed-report bug straight back. I'm also dropping the local `IsAscii` helper, since the validator covers it.

`ReportLineBody` currently strips only CR LF. A report read from a file may end its lines with a lone LF, so I'll strip that too. I'm also adding `DecodeForDisplay`, which turns each tab into a single space. Screen and paper then don't jump to a tab stop in the middle of a word that holds a tab between digits. `Decode` keeps tabs for the clipboard. In the scroll view, printing should use `DecodeForDisplay` and copy should keep `Decode`. Both drop the `ReportIsUtf8()` argument. The window's own drawing code probably needs the same switch, and whether `ReportIsUtf8` still has other users needs a look.

The old `decode` test rows depend on the flag and must go or be rewritten. Tests should pin down several cases. Valid UTF-8 must decode as UTF-8 under a Shift-JIS font. Shift-JIS bytes must still decode as Shift-JIS. A cut-off UTF-8 sequence must fall back to the code page. ASCII under Johab must go through the converter. A mixed report must draw each line in its own encoding, and the view test is being renamed to say that. `ReportLineBody` must handle CR LF, a lone LF and no ending. Display decoding must replace tabs while copy keeps them.